Span figures today give Leq, LE, Lmax and percentiles, but they cannot be combined across spans. A daily or weekly Leq cannot be built from per-span reports, because averaging decibels is wrong. The figures should also report how long the level stayed strictly above a configured limit. Each span should carry its valid time and its acoustic energy in Pa²·s, plus the time above the limit when a limit is given. Then reports can aggregate spans correctly and show exceedance time.

At present LevelStats::figures walks the per-tenth histogram from minTenths_ to maxTenths_. It sums timeMs_[t] times the tabled 10^(L/10), then turns that into leqDb and leDb. The summed energy itself is thrown away. I will keep that raw sum and expose it on SpanFigures as validS and energyPa2s, scaled by p0² = 4e-10 Pa². That way any set of spans recombines as 10 lg(sum energy / sum valid / p0²). Storing energy is better than storing leqDb and validS and re-deriving energy later, because it keeps the value exact and unit-bearing. I also expose the energy table through a free LevelEnergy(int tenths) so that other code can use the same 10^(L/10) values without recomputing them.

For the limit, I add an overload of figures that takes limitTenths. It delegates to the plain version, sets hasLimit and fills aboveS. The counting goes in aboveMs, which sums timeMs_ from max(limitTenths + 1, minTenths_) to maxTenths_. A level exactly at the limit does not count as above it, which matches how the alarm rounds. A limit above maxTenths_ gives zero. Out-of-range time is excluded throughout. The test should pin down validS excluding out-of-range time, the energy value, the strictness at 850 and 849, a zero result at the maximum level, and hasLimit staying false without a limit.